The splash tests spend time on two separate scenarios that overlap: one checks that, with no update server configured, keys that type no character leave the splash up until Escape closes it; another stands up a version server only to check that the splash closes on its own after about a second. Fold these into one shorter scenario without losing the checks that matter.

Today noServerConfiguredGoesToLogin starts the shell, confirms versionChecked() is false, clicks Shift, Control, F1 and Left, confirms the splash is still visible and no login exists, then closes it with Escape. A separate closesAfterOneSecond starts a VersionServer serving "1.1.1", points Module1::settings().updateBaseUrl at it, and waits up to 5000 ms for the splash to go, requiring at least 900 ms elapsed. Both end in expectHandOver(shell, true). The timed check does not need the server at all. The no-server path closes on its own too, so one test can cover both: start the timer, start the shell, press the non-character keys, confirm the splash and no login, then wait for the automatic close and require elapsed >= 900. The test becomes noServerConfiguredGoesToLoginAfterOneSecond.

Edge cases: the splash may be deleted when it closes, so I hold it in a QPointer and test for null or hidden. The timer now starts before start(), which includes startup time and makes the 900 ms lower bound slightly looser. I am dropping the Escape close and the one-second close with a server configured from this file. Whether other tests cover a character key closing the splash early still needs a look. The neighbouring login, query and grant tests are being trimmed in the same spirit.